When a command gives components or options to a member and both the member and the list are wrong, the error should first say what is wrong with the member. That covers an unknown path, and a variable that holds no component list. A fault in the list should come only after that, such as a repeated value or a bad option name. The user should fix the target before being told about details of a list that can never apply.

Today, Session::Apply uses ListOf to find the component list, and ListOf records "it is neither a port, a sub-model nor a component list" only when HeldList comes back null. The checks on the list itself, for repeats and for the option name, probably run earlier in another place. So a call like giving {"A", "a"} to F probably reports the repeat and not that F cannot take components. The spec path already has a similar problem: the code is checked apart from whether the member is a variable. I want a single InputProblem that checks the member's fault first and the value's second. For Spec that means "not a variable" before the code. For Components and Option it means the neither-port-nor-list refusal before ListInputProblem and OptionNameProblem. Apply calls it before it does anything. A null `found` means the element is not made yet, so only the value is checked. Unknown paths are handled by the caller, and they also need to come before the list checks.

The tests should pin down this order. An unknown path with repeated items, or with an empty option name, must say "unknown member 'NOPE'". A variable F given repeated components or repeated option values must get the full neither-port-nor-list message.